The window title the tests look for, and the rule that picks out the main window (900 pixels wide), are written out separately in more than one test file. When either changes, every copy has to be found and edited. Each fact should be defined once, next to the other X-server helpers, and every test should use that definition.

This test file keeps its own `caption` constant holding the program's window title. It lists windows through `x_.windowsTitled(caption)` and decides which one is the main window by checking `geometry(id).width() == 900`, both when waiting for a freshly started program and when telling the main window apart from a message box. The single-copy test carries its own `windows()` and `isMainWindow()` with the same logic. These are two copies of facts about the program's appearance, and they can drift apart.

I am moving both facts into the X-server helper as `programWindows()` and `isMainWindow()`. They belong there because it already owns `windowsTitled` and `geometry`. I am not putting them into a shared test base, since these tests only share the `XServer` member. Here I drop `caption`, point `windows()` at `x_.programWindows()`, and swap both width checks for `x_.isMainWindow(id)`. Nothing the tests do should change. They still find the window and the box the same way, so the existing cases are the check that nothing regressed.